The USB log quietly drops part of the tree when hubs are chained deeply. Nodes more than a fixed number of levels below a root hub are left out, and nothing in the log says so. That limit also has nothing to do with how deep the log's indented lines can actually be drawn. The log should draw nodes as deep as its line layout allows. Where ports or interfaces would go deeper than that, it should write one line saying how many are left out and why. Anyone reading the log should be able to see where it was cut.

Today WriteNode carries a depth argument. It returns as soon as depth exceeds kMaxDepth, which is 8, before it looks up the node at all. A device nine levels down simply vanishes: no line, no "Device Not Connected", no hint that something was there. The header comment ties the limit to "the topology". The log, though, has its own limit, which is how wide a line's prefix may get. Each level adds 3 to the width, and a node's parameter lines indent 6 past its own prefix. If a prefix has to fit a field of 64 characters including its terminating zero, the deepest node that can still be drawn with its parameters sits at width 57. The root hub is written at width 3, so width 57 is 18 levels below it.

A fixed depth counter is the wrong thing to compare. WriteLogNode starts a walk at whatever width its caller passes, with depth reset to 0. The quantity that can actually run out is the width, so I'll drop the depth argument entirely and decide on width. In the header I'll replace kMaxDepth with kPrefixField (64), kMaxNodeWidth (64 − 1 − 6) and kMaxLevels ((57 − 3) / 3). The comment will explain those numbers. Both call sites, in WriteUsbLog and WriteLogNode, lose the trailing 0. Anything else that refers to kMaxDepth probably still needs a look.

Raising kMaxDepth and emitting a notice in the child would be the obvious alternative, but it would write one notice per port. I'll put the check in the parent instead, after its own line and parameter values are written. The parent already knows from info.count how many ports (hub) or interfaces (composite) it has. If that count is above zero and width + 3 would exceed kMaxNodeWidth, it appends a single line at NodePrefix(width + 3): "The walk stops here: N ports not written, the log goes 18 levels below a root hub at most", with "interfaces" for a composite and the singular form when N is 1. Then it returns before touching path_ids_. The node itself stays fully drawn and the cut is visible right beneath it.

Edge cases to keep straight. A hub with zero ports, or a plain device, gets no stop line, because the count of what lies below is zero. Empty ports below the limit are covered by the stop line too, so no "Device Not Connected" appears past width 57. Empty ports at lower levels are still written as before. The check against walking back to a node already on the path stays unchanged. The stop line is the only text indented past the field, and it is built by string concatenation.

The test needs a chain deeper than the limit. I'll use 19 hubs with two ports each and no ids, so names stay short as "DEVICE_<sysfs name>". Next to the last drawn hub, at level 18, I'll add a composite device with two HID interfaces. The test should check several things. All 18 hub levels appear. The hub at width 57 and the device beside it each get their stop line at width 60. Each stop line comes right after its node's lines and before the next sibling. The empty Port2 of the hub above the device's parent, at width 54, follows the device's stop line.

It also pins the exact parameter line of the deepest hub: 63 characters, with bars every 3 columns up to 57. Beyond that, nothing from the 19th hub or any interface ("_Multi") may appear. No line other than the two stop lines may start text past column 63. Finally, the End of Log line must still be in place.